File dialogs show the framework's filter strings ("IDC File|*.idc") as they are, but Qt expects name filters like "IDC File (*.idc)". The result is broken or unusable filter lists. Dialogs should show each described filter with its patterns and still behave sensibly with empty or incomplete filters.

The framework describes dialog filters as pipe-separated pairs: a description, then patterns joined by semicolons, repeated for each entry. Qt's file dialogs want "Description (pat pat)" entries joined by ";;". Nothing in the vcl namespace converts between the two yet. I want one conversion helper next to ExtractStrings, declared in the header with an example, so each dialog call site does not parse the format on its own.

I split on '|' and walk the parts two at a time. Inside the patterns I turn ';' into spaces and call simplified() to clean up runs of whitespace. If a description has no pattern, because the list has an odd number of parts or the pattern is blank, it gets "*" so it still matches files. Empty input returns empty text, which Qt reads as all files. Tests should check a single pair, several pairs with multiple patterns, a trailing description with no pattern, and empty input. I still need to look at which dialog call sites should start using this.